The update-checker tests pull their message-loop pumping helper from a shared test-support header. That header is probably being reworked or retired, and these tests should not depend on it. They need to keep pumping the message loop until a condition holds or a timeout passes, and they should build and behave exactly as they do now.

Today the file includes tests/support/MessageLoop.h only to bring in test::pumpUntil with a using-declaration. The file already has its own now() helper built on juce::Time::getMillisecondCounterHiRes(), so a small local template fits naturally. It computes a give-up time and calls juce::MessageManager::getInstance()->runDispatchLoopUntil (10) while the predicate is false and the time has not run out. At the end it returns done() once more, so a condition met during the last slice still counts. I keep the name pumpUntil and the (predicate, timeout in ms) shape so the call sites stay untouched. I still need to check that every call passes those two arguments. I prefer this to keeping a tiny shared header alive just for one helper.

On edge cases: if the predicate is already true, the helper returns at once without pumping. Because the loop runs in 10 ms slices, it can overshoot the timeout by roughly one slice plus any handler time. The tests' margins should tolerate that. Before dropping the header for good, I should look for other users of MessageLoop.h. No new test is needed. The existing update-checker tests, if they still pass with their current timeouts, pin down that nothing changed.